The main window's About entry in the window menu always shows its English text, even when the user has chosen another interface language. The About entry should follow the installed translation, like the rest of the interface, so the application reads consistently in the chosen language.

In CreateWindowMenu, the About action gets its label from QString::fromUtf8(res::kAboutMenuText), so the text never goes through the translator. The menus, toolbar, About dialog and progress texts are all being moved onto QCoreApplication::translate with named contexts. If this one entry stays as it is, the window menu will stay English whatever translation is loaded. The About dialog already uses the "About" context for its caption, labels and close button, so I put kAboutMenuText under "About" too. That groups the About strings together in the translation files. I also need the QCoreApplication include.

Calling translate directly matches the neighbouring files and avoids a tr() on a class with its own context. The command id in setData and the triggered connection stay as they are. One thing still needs a look: whether kAboutMenuText is marked for extraction under "About" (for example with QT_TRANSLATE_NOOP) so the translation tools pick it up. A test should load a translation and check the About action's text.